The sheet buttons on the feeding workspace (主材发货单, 阳台护栏发货单 and the others) can only write an .xlsx workbook. Users who want a PDF or a paper copy have to open the workbook in a spreadsheet program and take it from there. Each sheet should also be available as a PDF and through a print preview, with the same layout as the workbook. Printed pages should carry the project, the sheet's title and the export time. When an export fails, the error should say which file and why, instead of a generic failure text.

Today `SheetExport::operator()` does everything in one pass. It checks `projectHasBills`, builds the sheet into a local `sheets::Sheet`, then calls `sheets::writeXlsx`. Any `std::exception`, whether from building or from writing, becomes the fixed `sheets::kExportFailedText`. `sheetFilePath` always produces a `.xlsx` name and falls back to the Documents location without checking that it exists or can be written to. Nothing in this path can hand a built sheet to a printer, and there is no PDF output.

I split building from writing. A `buildSheet` fills a caller-supplied `Sheet` and returns the `SheetExportResult`. `operator()` then writes that sheet, and the print path can take the same sheet. That way the PDF and the printed pages come from one layout instead of two parallel renderings. I could have added separate PDF and print entry points that each call `build`, but that duplicates the bills check and the error handling, and the two outputs could drift apart. Inside `buildSheet`, `result.written = true` means "there is a sheet to use". `operator()` sets it back to false if the file write fails. That reading is a little loose, but it lets the caller use one result type for both paths.

The footer needs the project name and a title. I fetch `getProjectName` inside the same `DbError` guard as the bills check, so a database failure still ends with `kDbErrorText`. The title becomes a second member of each `SheetExport` constant: 主材发货单, 工程配件汇总 and so on. It matches the toolbar captions. The footer is set only after a sheet has begun, and a stopped sheet still gets it, because a stopped sheet is still written. For messages, a build exception now reports `e.what()` after 导出失败：. Write errors are caught as `sheets::SheetFileError` and go through `exportFailedText` with the native path and the reason. The catch in `operator()` now handles only `SheetFileError`, so I still need to confirm that `writeXlsx` and `writePdf` throw nothing else. If they do, those exceptions would escape.

For output, `isPdfPath` picks `writePdf` when the trimmed path ends in .pdf, in any letter case. Otherwise the workbook is written as before. `sheetFilePath` takes a suffix, so the UI can ask for "pdf". Its default folder moves into `exportFolder`, which creates Documents if needed and checks that it can be written to. If not, it falls back to the home directory. An empty Documents path also goes to home.

In the feeding window, each toolbar action becomes a menu button. Clicking it still exports the workbook, and the menu offers 导出.xlsx, 导出PDF and 打印. The request-building part of `exportSheet` moves into `sheetRequest`, so printing performs the same "no bills loaded / no rows" checks. Printing calls `buildSheet` under a `BusyWindow` and passes the sheet to a printer hook, which the test can replace.

The tests should check that the menu has exactly those three entries in that order. They should check that the PDF item writes one file named after the caption into the sheet folder and opens it. The print hook should be called once with no prompts, and its PDF text should match the exported PDF page for page, ignoring the footer lines that contain 导出 because the minute can differ. A fresh window with no bills must not print. Separately, the sheet tests need to cover numeric cells and number formats as they show on paper, and pictures fitting their cell, since the painter now has to render them.